In the exported texture gallery, file names such as demo_alpha_removed.dds have no spaces, so the browser cannot wrap them and long names overflow their cards. The names should wrap only after an underscore, hyphen or dot. Each name link should also show the full, unbroken name as a tooltip. Separately, a gallery exported as part of a larger run has no way back to that run's page. When the run page is known, the gallery should link up to it. When it is not known, the gallery should have no such link.

Today the card's name link carries only the escaped file name as its text and has no title attribute. A name made of underscores and dots is one unbreakable word to the browser. The page heading also has nothing pointing outside the gallery. I want a small helper, BreakableName, that returns the escaped name with a <wbr> mark after each underscore, hyphen and dot. The link's title carries the plain escaped name, so hovering shows it whole and it reads cleanly when copied.

The subtle part is the order of escaping and breaking. If I escaped first and then scanned for separators, I would have to avoid the characters inside entities. So I decide breaks on the raw characters and escape each character as I emit it. The test "a-b<c>_" must give "a-<wbr>b&lt;c&gt;_<wbr>": breaks follow the hyphen and the trailing underscore, and none appear inside the entities. A separator at the very end still gets its mark, which is harmless. A name without separators, and the empty name, come back unchanged. The markup test with the hostile name checks the title attribute and the broken text together. The only separator in that name is the final dot, so the text ends in ".<wbr>dds". The second card now reads href="rock.png" title="rock.dds">rock.<wbr>dds.

For the way up, the heading gains a RunPage value. When it is empty, the page must contain no element with class "up". When it is set, for example to "../index.html", the page gets a paragraph of class "up" wrapping a link to that address. The test builds the page both ways from the same heading. Whether RunPage should be percent-encoded like the thumbnail paths or only attribute-escaped probably needs a look at how callers fill it. A relative path like the one in the test works either way.

Other code reads card names out of the markup. The gallery export tests' CardNames helper takes text up to the next '<', which would now stop at the first <wbr>. It has to read up to "</a>" and strip the marks so names still compare as plain file names. The browser-driven checks also gain reports for the up link and for where names wrap. Those should confirm that real rendering breaks only at the separators.